The device has two separate HTML escaping routines that disagree. The server-side one escapes the apostrophe, but the web view's escaping leaves it alone. Both sides should escape the same five characters (& < > " ') in one consistent way, so pages rendered by either side agree.

Today the servers code has its own htmlEscape. It maps & < > " and ' to entities (the apostrophe becomes &#39;), and its header says it serves element text and quoted attribute values alike. The web view file in namespace murmelo has a second, file-local htmlEscape with the same switch minus the apostrophe case, and without the reserve. The two have drifted apart, and any future fix would have to land twice. I could add the missing case to the web view copy, but that keeps the duplication that caused the drift.

Instead I'll move one implementation into a shared platform/web header and delete both copies. The servers header will re-export it with `using murmelo::htmlEscape;`, so existing murmelo::servers callers compile unchanged, and xmlEscape stays where it is. The visible behaviour change is in the web view, where apostrophes now come out as &#39;. A test should check that each of the five characters is escaped, that other bytes (including multibyte UTF-8) pass through untouched, and that a web view page containing an apostrophe renders it escaped.